When a Python, Java or C source is imported, the main diagram is titled after the file. If the program also defines a function with the same name, ignoring case, both diagrams carry the same title. A call to that function could then resolve to the main program instead of the function. The main diagram needs a title that cannot clash.

Today importSource runs the Python or C-family translator. The first entry in result.diagrams is the main program, titled with mainTitle, and the rest are one diagram per function. Nothing checks names across them. A file such as sort.py that defines sort() yields two diagrams titled "sort", and a lookup by name when the function is called could land on the main program. Names are probably matched without regard to case, so my check compares lowercased names. I do not want to rename the function: call sites inside other diagrams refer to it by name. Renaming the main diagram touches only one place. I prefix it with "Hauptprogramm ", which keeps it recognisable. The fix goes after translation, so one place covers both translators.

The main diagram's name lives in two places: the name field and the "titel …" first line of its notation. I rewrite the notation only if it starts with exactly "titel " plus the old name and a newline. That depends on the title being written on a single line, which is why the notation builder now folds line breaks in titles to spaces. If the notation starts some other way, only the name changes. Tests should cover a same-named function, a case-only difference, no clash leaving everything untouched, and the rewritten titel line.